The main window should drop the system title bar and draw its own frame, with close and contact (FQ) image buttons that change when the pointer is over them. Users need to drag the borderless window by clicking on it. Clicking close should close the window, and clicking contact should open the contact form. Today none of this exists: there are only plain normal-state images, and the event filter handles just the status bar resize and the picture click.

Right now the header only has ShowCloseNormal and ShowFQNormal, and the event filter watches only imgRevView (left-click release opens a picture) and stbMain (resize). Once the form is built as a frameless Qt::Window, the window manager draws no border and gives no title bar to drag. So I override paintEvent to draw the frame myself, probably through FramePainter. I override mousePressEvent so a press on the form can begin a move, likely through QWindow's system move. I also forward-declare QMouseEvent. For hover, I turn on mouse tracking on the picture, the button panel and the four close/FQ images, and filter MouseMove events. PicMouseOn, CloseMouseOn and OnFQMouseOn then pick between the Normal and Hover images.

I factor the left-button-inside-rect check into LeftClick so the picture, close and FQ clicks all share it. OnFQClick also handles the Contact menu action, so both paths open the same form. Edge cases to handle: moving off a button has to bring back its normal image, and a press that is released outside the widget must not fire. A test should check that hovering swaps the images and that clicking close and clicking FQ each trigger their action.